The scenario tests are full of bare simulator numbers: variable ids such as 61, 65 and 276, failure keys such as 3 and 6, the key event 0x1015B, and a long list of engine variable ids for the example flight. A reader has to look each one up to know what is being checked. Other gauge tests are moving to names for these numbers. The scenario tests should do the same, so that each check says which instrument or failure it means. The checks themselves and their expected results should stay exactly as they are.

The scenario tests read a timeline file and play it back. Every place they touch the simulator, they use raw numbers. Examples are `scenario.variables.at(61)`, `at(276)` for the attitude gyro flag, `keys` compared against `{3, 6}`, and `key_event_name(0x1015B)`. The test that the example flight reads without errors loops over 34 literal ids. Sixteen of those ids are engine readings for two engines, and the list gives no hint which pairs belong together. None of this is wrong, but a reviewer cannot see which instrument a check covers. A typo in one id would look no different from a correct one.

The same named numbers are already being brought into the gauge chain tests and the flight instrument tests. Examples there are `VAR_INDICATED_ALTITUDE`, `VAR_KOHLSMAN_SETTING_MB`, `FAILURE_PITOT_STATIC` and `VAR_ENG_ITT(1)`. So I include the shared simulator numbers header here too and use those names: `VAR_AIRSPEED` for 61, `VAR_VERTICAL_SPEED` for 65, `VAR_ATTITUDE_GYRO_FAILED` for 276, `FAILURE_PITOT_STATIC` and `FAILURE_AIRSPEED` for the failed keys, and `KEY_KOHLSMAN_INC` in the key event name test. One consistent vocabulary across the test files is better than a local set of constants in this file.

For the example flight, I build the expected set in two parts. The first is a plain list of the single-instance variables: airspeed, vertical speed, compass heading, indicated altitude, both Kohlsman settings, pitch, bank, ball, turn rate, four fuel tanks, flaps and three gear positions. The second part comes from a loop over engines 1 and 2. It appends ITT, torque, propeller RPM, gas generator RPM, fuel flow, oil pressure, oil temperature and hydraulic pressure for each engine through the `VAR_ENG_*(engine)` forms. That makes 18 plus 16, the same 34 ids as before. The per-engine loop makes it obvious that both engines are covered symmetrically. Before, that could only be checked by reading numbers side by side.

A few things need care. Each name must stand for exactly the number it replaces, or the tests quietly start checking something else. For the engine forms in particular, I match each old literal to its engine and quantity before trusting the names. The engine values go into a braced list inserted into a `std::vector<uint32_t>`. If the engine macros yield a signed, non-constant expression, that list could be rejected as narrowing, so I make sure it compiles cleanly. I keep `key_event_name(0x12345)` and the other number-parsing checks as literals, because they are about unknown or numeric input rather than a particular simulator event. The scenario data files keep their numbers as they are, since the tests are checking that the reader maps those numbers correctly.

The header may be new to this test's build. I check that the test target can find it, as the other test files that now include it do. The failure output of the example flight loop still prints the numeric id, which is enough to find a missing variable.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same variables parsed and played back with the same values at the same times, the same failure keys on the fail event, and the same key event number for `KOHLSMAN_INC` in both directions. The only difference is that the names now say what each renamed check is about. A passing run with unchanged assertions is the evidence that the renaming is faithful.